The card library wrapper cannot be used safely from more than one thread. Reading the card's status from a FluidSynth server can take a long time. If another thread switches to a different library while a call is still running, the wrapper unloads the old shared object under that call and clears the function pointers while they are being read. We want every synthesizer operation to be callable from any thread, including during a switch. A call already in flight should finish in the library it started in. The switch itself should never wait for such a call.

Today CSharedSynthLibrary keeps one QLibrary member and six raw function pointers. Open nulls the pointers, unloads the library if it is loaded, sets the new file name and loads it. It then resolves the entry points through ResolveEntries, which requires SynthLoadBank, SynthUnloadBank, SynthSetPriority and SynthGetStatus, and adds SynthGetBankPath and SynthGetErrorDetail when the library has them. Each operation tests IsLoaded() and then calls the member pointer. Nothing guards any of this. A status read on a worker thread can therefore see the pointers change halfway through, or keep running code in a library that Open has just unmapped. A server that is slow or stopped makes that window long, which is exactly the case the stopped-server window test exercises.

I see two obvious fixes, and I reject both. One is to hold a mutex for the whole length of each call. Open would then block behind a status read that may take long, and the header promises the switch happens at once. The other is reference-counting each library so the last caller unloads it. That is more machinery than the problem needs, and unloading is risky anyway: other parts of the program may have the same file open, and QLibrary shares one handle per file. I choose to never unload. A library once loaded stays mapped until the program ends. It costs a little memory for each distinct library opened, and it removes the use-after-unload case entirely. I'll state that policy in a comment on Open.

With unloading gone, the only shared state is the set of pointers plus the error text. I'll gather the six pointers into a small Entries struct with an IsComplete() test covering the four required ones. Open then loads and resolves into locals without touching shared state. It publishes under a mutex either the full Entries or an empty one, together with the error string. When a library loads but lacks the four entries, the error reads "%1 lacks the synthesizer entry points". Each operation takes one snapshot through Current() and uses only that snapshot. So the call, its completeness check and the follow-up SynthGetErrorDetail all hit the same library, even if Open switches between them. Noted becomes static and takes the snapshot, so it cannot consult a newer library than the one that failed.

A few edge cases follow. A failed Open now also clears the previous entries, which matches the old behaviour of nulling the pointers before loading. SynthGetStatus still zeroes the record and returns NOT_LOADED when no complete set is present. IsLoaded now means that the four required entries are present, where before it only checked getStatus. In practice nothing changes, because the old code set all four together. ErrorString must lock too. The QLibrary local goes out of scope without calling unload, so the mapping stays, as QLibrary's destructor does not unload.

Elsewhere, the header drops the QLibrary include and member and adds the mutex and the struct. Callers that read status off the GUI thread, like CBankTable, probably need their own split between reading into a local and applying the result. That is being reworked separately into ReadStatus and FollowStatus, so that a read can run on a worker thread and be applied later.

A test should switch libraries with Open while another thread sits inside a slow SynthGetStatus, and check two things: Open returns promptly, and the running call completes against the old library without crashing. It should also check that a failed Open leaves IsLoaded false with the error text set, and that a failure detail comes from the library that produced the code.